Writing a database's rings while its trust was checked beside a second database is slow on large keyrings. To write the trust as the database's own, every key's trust is propagated again, even when only a few signatures carried findings from the other database. In the X.509 CRL reread, when many keys of one key pair share a CRL series, the work grows with the square of their number. The cost should instead follow what the check beside the other database actually touched. The groups reread and the results written must stay the same.

The reread step in this file starts from a list of (key, group) pairs. For each listed group it asks `keeper_.pairGroups` for the groups of the same series under the other keys of that key pair, and appends all of them. Only after that does it sort and remove duplicates. If k keys of one pair share a series and all k groups are listed, each group looks up the series and appends about k entries. That is roughly k squared pushes and lookups before the dedup cleans them up. I want to dedup first. I'll keep a `listed` set so each group is pushed only once. I'll also keep a `found` set of every group a lookup returned, and skip a listed group that is already in it. A group found through the pair leads back to the same pair's groups, so looking it up again adds nothing. The loop still runs only over the original `n` entries, so groups added by a lookup are not expanded, as before. I still need the final sort because appended groups arrive unsorted. The final `unique` is no longer needed. A test should check that the set of groups reread is unchanged when several keys share a series.

The bigger cost is in writing. The writer's take step propagates trust over every key alone. When the trust record is based on a propagation of this database alone, it is cheaper to restore only what the beside-check touched: the nodes that propagation moved, and the signatures whose state came from the other database. Then trust can be propagated from those signatures' keys and from what changed since. For that, the writer needs the signatures the checks beside the other database marked. The X.509 facts keep them in `judgedBeside`, `liftedBeside` and the `elsewhere` map. I'll add an accessor that collects all three into a vector.

The accessor returns nothing for a null or remote database, or one without `x509Facts`. It takes `qelX509FactsLock()` and checks `x509Facts` again under it, since the facts can go away before the lock is held. The sets hold const pointers, while the caller writes states into the nodes, so the accessor casts the const away. A comment should say that these are the tree's own nodes. A signature can appear in more than one set, so the output may repeat. That is harmless, because resetting a signature to its own state twice changes nothing; the header says the output may include extra signatures. Pushing into the vector can throw `std::bad_alloc`, and the header must say so, so the caller can map it to out-of-memory.

Tests should pin down two things. First, the rings written through the cheaper path must match those written after a full propagation. Second, the signatures restored must cover every entry in all three sets, including a signature that appears in both `judgedBeside` and `elsewhere`.